Replacing a line in the memo can leave the stored lines out of step with the text they stand for. If a replacement contains line breaks, the replaced line loses its own line end, and a last line that had none never takes on the break the new text brings. If the last line has no line end and is emptied, a blank line without a line end remains. The line count then disagrees with what re-reading the text gives. For example, after sorting "x\r\n\r\nb", counting keywords is wrong, and appending joins onto the wrong line. Replacing a line should always give the same lines as re-reading the resulting text.

Today ReplaceLine handles text with CR or LF by splitting only the new text. It puts the first part in line i and inserts the rest after it. The line's own line end is dropped, so replacing line 0 of "a\r\nb" with "x\r\n" gives "x\r\nb" where "x\r\n\r\nb" is meant. ends_with_line_end_ is never touched, so a trailing break in text that replaces a last line without a line end is lost. ReplaceLineTaking just assigns. Emptying a last line that has no line end therefore leaves an empty unterminated line. The joined text reads back one line shorter, so LineCount and later Append go wrong.

I want one rule: the new text takes the place of the line's text, and the line's own line end, if it has one, follows it. A line has one when it is not last or when ends_with_line_end_ is set. For text with breaks, I append CR LF in that case and split the result, so parts cannot be empty. For an unterminated last line, whether the split ended on a break becomes the new ends_with_line_end_. Text without breaks goes to ReplaceLineTaking, so the empty-last-line rule lives in one place. There, an emptied unterminated last line is popped, and ends_with_line_end_ becomes whether any lines remain. The class comment should state this invariant.

Tests should run each case through both entry points. Each should check the text, that re-reading it gives the same lines, and that appending "z" matches. Cases: "x\r\n\r\nb" emptying line 2, a lone "b", a terminated line emptied and kept, and replacements with "\r\n", "y\r\n", "x\ny" and "x\r\n". The form's sort-then-count path on "x\r\n\r\nb" needs a check too.